When I open the place list in the receive dialog of the wanted page, the list does not line up with the location field. It starts after the field's symbol and stops short of the field's edge, so it looks narrower than the box it belongs to and is offset from it. The open list should start where the field's box starts and be at least as wide as the whole field, symbol included.

The location field is an InputField that puts a symbol in front of a drop-down. When the list opens, QComboBox::showPopup places the popup from the combo's own rectangle. That rectangle starts after the symbol and ends before the field's edge, so the list comes out shifted and narrower than the field. I'll override showPopup in ChooserCombo. It lets Qt show the popup first and then, if its parent is an InputField, moves the popup window so its left edge matches the field's global left. The width becomes the larger of the popup's width and the field's width, so a list Qt made wider is never shrunk. The vertical placement stays as Qt chose it. I clamp the result to the screen's available geometry, first capping the width and then shifting the popup back inside on the right or left. I skip the adjustment when there is no field parent, when the popup window is the combo's own top-level window, or when the popup is not visible.

The test opens the receive dialog with two places. It waits for the field to be visible and to settle, then shows the popup and compares the popup's global x with the field's mapped origin and its width with the field's width. It then closes the popup and checks that it hides. That covers the common case, not the screen clamping.